The table of cases in the D2xx USB driver test lists the same two-box case, "A1;B2" downloaded to "USB", twice. The second copy is the first without its trailing settings. Each row costs run time and adds nothing to what the table proves, so the suite should cover each case once.

The rows table in ListsAndFlashesTheBoxesTheLibraryServes drives one list-and-flash pass per row. The first row serves "A1;B2", targets "USB", expects boxes A1 and B2, no open problem and success, and also sets the library name to L"FTD2XX.dll" and a trailing field to 0. The next row has the same inputs and expectations but leaves those two trailing members at their defaults. `held`, for example, defaults to -1. Those defaults probably describe the ordinary case the first row already covers, so the second row repeats a case and adds little. The wider pass that trims Wine samples in another test file has the same aim of dropping duplicate coverage.

I keep the first row because it is the one that names the library explicitly. I drop the bare copy rather than rewriting the first row. Before deleting it I need to confirm that the default library name and the trailing field's default really match what the first row supplies. If they don't, the bare row covers a default path that no other row reaches. The refuse-open, silent-sync and busy rows stay as they are. The test itself needs no new assertions; it should pass with one fewer row.